The study simulator cannot produce two situations the analysis must handle. One is fish that reach the first detection site in their release year while still holding over lower down. The other is a last release so thin that some of its paths see no fish. Users should be able to ask for both, and invalid values should be rejected clearly.

StudyDesign has one holdOver share that applies everywhere, and every release gets fishPerRelease fish. I am adding two optional settings. The first is a separate hold-over share for the reach from release to the first detection site. The second is a smaller fish count for the last release, which fishOfRelease hands to the writing loop in run. I keep both optional rather than giving them defaults. That way an unset design behaves exactly as before, and description() mentions them only when they are set. The command-line options just parse the text and store the value, so StudyDesign::validate() has to enforce the ranges.

The first-reach share gets the same 0 to 0.5 bounds as holdOver. The sparse count must run from 1 up to fishPerRelease, both ends included. Zero fish would leave the release empty, and more than fishPerRelease would not be sparse. A test should accept a first-reach share of 0 together with a sparse count equal to fishPerRelease, and reject a sparse count of fishPerRelease + 1.